When the command-line download looks for a saved job to take up again, it only accepts one whose files' directory matches today's downloads directory as written. A job saved under another spelling of the same directory, such as a trailing "." or a path through a symlink, is skipped, and a duplicate job is made. A job in the right place whose file names the transfer's path check would refuse, such as an odd .part name or a reserved name like CON, is taken up and then fails on every run. Jobs should be resumed exactly when their files can really be used.

Today `resume_or_create_cli_job` filters saved jobs through `reusable_for`, which calls `same_file` and then `files_in`. `files_in` compares the parent path of `final_path` and of `part_path` with the downloads directory as paths, and does nothing else. This check is both too strict and too loose. It is too strict because `models/.` or `link/../models` names the same directory but differs as text, so a paused job saved that way is dropped and a fresh one is created beside it. It is too loose because it never looks at the names. A saved job whose part file is `model.gguf.partial`, or whose final name is `CON.gguf`, passes `files_in`, is handed back to the caller, and then trips `job_paths_safe` on every transfer attempt.

For the strictness, I want to decide "same directory" by identity on disk rather than by text. I will stat today's downloads directory once to get its device and inode. For a job whose parents don't match as text, I will stat each parent and compare. When they match, I rebuild the job's paths as today's `dir` joined with each file name, so later steps that compare as text, including the transfer's own check, see the spelling they expect. I also mark the result as respelt so the new spelling can be saved. Canonicalizing both sides with `weakly_canonical` would be the obvious alternative. But the transfer check compares plain paths, so the job must carry today's spelling anyway, and comparing inodes avoids deciding how far to resolve links. A missing or non-directory path gives no id, and then only the textual match can succeed.

For the looseness, `job_paths_safe` already holds the name rules, but it also requires each file to be absent or a single-link regular file. That file-state test is the transfer's business, not a reason to refuse a resume. So I will split out `job_names_safe(dir, final, part)`, which checks that both paths lie directly in the directory, that the final name is a safe file name, and that the part name is its ".part" twin. `job_paths_safe` then becomes that check plus the file-state checks. The new `paths_in` runs `job_names_safe` on the possibly respelt paths and returns nothing when it fails. `path_text` has to move above this code, since it is now used earlier.

Edge cases: a relative spelling like `models` should still be refused. Statting it resolves against the current directory, which in the test probably isn't the fixture's, so its id won't match. The refused `.partial` job still occupies `model.gguf`, so the job made instead is probably numbered `model-2.gguf`. For the CON job no name collides, so the new one is plain `model.gguf`. Refused jobs must be left untouched in the table.

The remaining part of `resume_or_create_cli_job` needs a look. When the chosen job is respelt, the caller must return the new paths and also persist them, so the next open sees today's spelling and takes the fast textual path.

The test is restructured so each case places the saved job's paths itself and says whether it should be reused. I will create the models directory and a `link` symlink to it in every case. Other directories, the relative spelling, a non-twin part, and an unsafe final name must give a new job with the expected name and leave the saved job unchanged. The dot spelling, the link, and the link-and-back spelling must reuse id "saved" with today's final and part paths. Reopening the manager must show that today's `final_path` was saved.